The split kind lives in two separate integer flags, MultiSplitByDate and MultiSplitBySize. Nothing stops both from being set at once, and every reader has to decide which one wins. The frame's batch and job state is also a loose pile of int fields. The wanted outcome is one unambiguous split mode, with the related state grouped, so the home form and the criteria grid agree on what a loaded batch is.

Today CHomeForm::FillCriteriaGrid checks `frame_.BatchLoaded != 0` and then tests either of the two App flags. When both flags are set it prefers date. CCriteriaGrid::BySize papers over the same ambiguity with `!ByDate()`. The frame is moving to a single `Job.Mode` value, with batch flags under `Files` as bools. So the home form should read the mode once and map Date to SplitChoice::ByDate and Size to SplitChoice::BySize. It should check only those radios when `Files.BatchLoaded` is true and the mode is Date or Size. With a single enum the "both set" case goes away, and the date-first guard goes with it.

Every other reader and writer has to move along with this one. The batch reader sets Mode in place of the two flags. The criteria grid reads Job.JobList and Files.GridMatchesChecks. The tests check `frame.Job.Mode == SplitMode::Size` and `Files.BatchLoaded`. A test should confirm that a loaded batch still checks the matching radio and refuses the other option.